When the system stops Cirrodyn (for example at shutdown), a race log that has never been saved, or whose file can no longer be written, is lost along with its runs. Those runs should be kept in a file somewhere, and the racer should be told where at the next start.

Today frmLog::closeEvent calls saveLog(m_log.sFilePath) and refuses the close if that fails. Under a system stop, the term-signal handler makes every box take its default answer and cancels every file dialog. An untitled log's save dialog therefore returns nothing, and saveLog fails. A log whose file has vanished, such as a pulled stick, fails the same way. The close is then ignored, or the log disappears with the process. Either way the typed runs are gone. I will have the signal handler set switches.stoppedBySystem and reset it if the window stays open. With that flag set and no file path, closeEvent only calls commitEdit, because nobody is there to answer a dialog. If the save did not happen, the log is written to a file of its own through saveUnsavedRaceLog. It tries raceLogFolder() first and then the Cirrodyn data folder, and the path is recorded so that showUnsavedRaceLogs can list it at the next start.

A log with nothing typed (holdsEntries is false) just closes and leaves no file. A log whose save to its own file succeeds behaves as before. If neither folder can be written, the close is still refused. I prefer this to guessing a path in the save dialog, because the dialog handler is cancelled by design during a stop. A test should stop with four logs: one typed, one empty, one whose file's folder is removed, and one saved. It should check that no dialog opens and that exactly the expected numbered files appear. It should do this once with the race log folder present and once with it gone, so the data folder fallback is covered.